When several tests start virtual X servers in parallel, one test can decide its server is up because some other test's server briefly answers on the same display number. The test then talks to the wrong server or loses its display when that server exits. Launch should report success only when the display is served by the process it started itself.

Today XServer::launch starts Xvfb on a chosen display and polls with waitUntil for up to 20 seconds. It stops polling when either the server process has exited or canConnect(display) succeeds. The connect check only shows that something answers on that display, not that it is our Xvfb. If a concurrent test's server wins the number, it can answer before ours notices the lock and exits. In that window server_.running() is still true, so launch returns true for a display it does not own.

The X server writes its pid into /tmp/.X<number>-lock, which displayTaken already looks for. So I will add a small helper that reads the first integer from that file and compares it to server_.pid(). The readiness condition then needs both the lock to name our pid and a connection to succeed. If the file is missing, unreadable, or names another pid, the helper returns false and polling continues until our process exits or the timeout hits. That keeps the existing retry path on a lost race. I need <fstream> for the read, and I should confirm that the process wrapper exposes pid() as something comparable to a long. A test should run two launches contending for one number and assert that each resulting display's lock holds its own server's pid.